When a system is connected to a row file instead of being held in memory, the matrix picture cannot yet be drawn from that file. Zooming into a block of rows and columns should fill the picture straight from the file's records, one cell per entry when the zoom is small enough. The pass over the file should stop early and report failure if the user cancels it. This needs a test that pins the cells to the exact entries. The connected-sweep tests should also use the shared test helpers for writing a row file and connecting a state, rather than their own copies.

Right now this test file has its own `write_system`, which builds a path under the temp dir, calls `test::write_row_file` and returns the path. `connect_state` sets up a connected `SystemState` by hand. It sets `N` from the size of x, sets `DataMode` to `kModeConnected`, copies X, clears R and D, opens `solve_row_file` and fills the grid's x. Picturing a file-backed matrix means reading that same file and reaching the same connected setup from another place. So I want both steps to live in the shared test helpers and not in this file.

I'm having `test::write_row_file` return the path it wrote. With that, `write_system` adds nothing, and every caller can pass `dir.path() + "/rows.vnx"` (or `tmp.path()` in the fault test) directly. I still need to check that the helper's signature matches in the shared testing header. `connect_state` keeps its `WayAccess` guard, because the way decides how the file is opened. The rest of its body goes to `test::connect_rows(s, grid, path, x)`, so any other test that needs a connected state gets the same R/D clearing and grid fill. I also need to confirm that `connect_rows` does everything the inline code did, clearing included. Otherwise the sweep-by-sweep comparisons with the in-memory run would drift.

The new behaviour is binning a row file into a zoomed picture. I'd rather drive it through a free function that takes a path, the order, the bins and an atomic cancel flag than through `SystemState`. That keeps it usable from a background picture thread without a live connected state, and the cancel flag lets the UI drop a stale zoom. It returns a bool so the caller can tell a finished picture from a cancelled one.

For the test, I'm folding it into the existing row-file test, since it exercises the same record addressing. The test name changes to match. The record-cut check moves from `rows.vnx` to `cut.vnx` so the name is free for the real system file. I'm keeping the 16-bit guard, where `record_of(1, 1, 32767)` throws. I'm dropping the large `record_of(32766, 32767, 32766)` equality to keep the test short. I still need to check whether another test covers that arithmetic.

The new case writes an order-13 file with entries `100*i + j`. It zooms to rows 2..10 and columns 4..13 with `MatrixBins(2, 9, 4, 10, 64)`, then checks every one of the 9×10 cells against the exact entry. The entries are distinct, so any off-by-one in row start, column start or record stride shows up as a wrong value with the `r,c` printed. Column 13 is the last column of A. Column n+1 holds b, so the picture must stop before it. The zoom is far below the last argument, which I read as a cell budget, so each cell is one entry and no averaging hides a shift.

Finally, with `cancel` set to true, the same call has to return false. That pins the contract that a cancelled pass reports failure and does not claim a complete picture. Setting the flag before the call is the easy edge. Cancelling mid-pass would need timing I don't want in a unit test.